The HTTP client sets up a new connection for every request, even for many requests in a row to the same server. Each one pays again for the TCP setup, the TLS handshake where there is one, and the address lookup. I want an opt-in way to keep a bounded number of idle connections per server through `ClientOptions::keep_alive_connections`, and to reuse them. A connection should be reused only when that is correct. If a kept connection turns out to be dead, the request should go out once more on a fresh connection. For a streamed body this works only if the caller can restart it.

Today, as I read it, each exchange resolves the host, connects, sends one request and drops the connection when the answer is done. Nothing outlives a single call except the TLS context on `Client::Impl`. For callers that hit one registry dozens of times, the setup cost dominates. Keep-alive is the obvious answer, and so is caching the looked-up addresses, but only if reuse never mixes up two exchanges on one socket.

I'll keep a map of idle connections under a mutex in `Impl`, keyed by "scheme://host:port", with each list capped at `options.keep_alive_connections`. A value of 0 means nothing is ever kept. Taking a connection discards any that has sat idle longer than a fixed bound (I'll use 30 seconds) and any that polls readable. An idle socket with something to read holds either the server's close or stray bytes, so it can't carry another exchange. Resolved addresses go into a second map keyed by "host:port". I considered pooling per resolved address instead, but the connection is bound to the name used for TLS and the Host header, so the key has to carry scheme, host and port.

The hard part is deciding when a connection may go back. It may go back only when the body was read whole, as framed by Content-Length or chunked encoding, and no Connection field of the answer says "close". A body delimited by the server closing the connection can never leave the connection reusable. A sink that stops early leaves unread bytes. I could drain the rest instead, but with a large body that means reading data nobody wants, so I simply discard the connection. The open answer will carry the pool key, or "" for none, plus whether the whole request went out. A server that answered early may have left part of the request body unread, and then the connection can't go back either.

A reused connection can also be closed by the server at the moment I send on it. When a kept connection yields no byte of an answer, I'll retry once on a fresh connection. A body held in memory can simply be sent again. A streamed `body_source` needs a way to start over, so `Request` gains `body_restart` and the hop carries a pointer to it. Without a restart function the error stands as it is, formatted like "Put \"<url>/up\": EOF". I won't retry after any answer bytes have arrived, because then the server has acted on the request.

The tests should pin this down by counting connections on the fake server across three sequential streamed requests. With keep-alive on, a plain answer, a chunked answer and a 204 each use one connection. Keep-alive off, a "close" answer, a sink that stops early on a 100000-byte body, and a close-delimited answer each use three. A second test runs three threads doing 20 requests each with a cap of 3 and checks that all 60 arrive over at most 3 connections. A third test warms a connection, then has the server drop the next request without answering. It checks that the in-memory and restartable bodies arrive whole on both attempts, over two connections in total, and that the unrestartable stream fails after two requests. The fake server needs a connection counter, a way to close without answering, and partial body bytes; this probably needs adding there.

The registry code and its tests probably need a look too, since a shared client now carries state between calls.